The recommendation list on the main page is wired to track the current episode, the player's status and every download status change, but none of that is needed for what the list does: showing recommended episodes and reporting a selection. The list and its presenter should stop taking that state, so the recommendation rows show none of it and the list's interface stays small.

Today the interactor input of the recommendation list cell declares update for the current episode with its podcast, update for the audio player status, and downloadStatusDidChange. The cell forwards each of these to its presenter. The presenter keeps currentTrack_, currentPodcast_, audioStatus_ and a downloadStatuses_ map keyed by episode, and it dresses each row's state from them. The cell also provides visibleRow so the presenter can reach rows on screen. OVMainPage loops over its page elements to push the audio status and download changes into each RecommandationList cell.

I am dropping the whole path rather than leaving stubs, so the interface keeps only theme, recommendations and didSelectRow. That means removing the overrides from the presenter along with its stored state and dressState. The cell loses its forwarders, visibleRow and the OVEpisodeUpdatable base. OVMainPage keeps the player cell update, and its downloadStatusDidChange becomes an empty body, because its own interface probably still requires it. OVUserTrackDownloadAction stays on the cell, since its didTapDownload is already a no-op. Any other code that calls the removed updates on the cell still needs a look. A test should check that rows are still dressed from theme and recommendations alone, and that a selection is still reported to the page.